The transceiver model list in the console offers only None, FT-817 and FT-897. Operators with an FT-857 or FT-818 cannot pick their radio, even though those rigs take the FT-817's commands for frequency, offset, shift and mode. Anyone driving a radio through Hamlib's rigctld has no choice at all. The model list should offer FT-857, FT-818 and rigctld after the existing three and in that order. Each model should tune its own way. The start-up tests that check the model list's contents need to expect the longer list.

The window start-up fills the transceiver model combo box from a fixed three-name array: None, FT-817 and FT-897. This parameterised start-up test suite mirrors that with its own constant, kThreeModels. Several cases expect the list to be the stored model first, then the three (built with first_then("FT-817", kThreeModels)). The case with no transceiver file expects just the three. Once the handler builds the list from the shared model table, the list becomes None, FT-817, FT-897, FT-857, FT-818 and rigctld. Every expectation here built on three names then fails.

I rename the constant to kModels instead of only appending names to kThreeModels. A name that states a count would be wrong once the list grows. I copy the six names literally, with a comment saying they follow the list's order. I considered pulling them from transceiver_models() in the test itself. That would make the test agree with whatever the table says, so a reordered or missing entry would pass unnoticed. Spelling out the names pins down the order and the exact text that operators see. The window-creation test file gets the same constant and comment so the two suites stay alike. Its size check moves from four to seven: the stored model, then the six.

A stored model of FT-817 still appears twice, once first and once in its place in the list. That matches what first_then already expresses, and the call sites don't change apart from the constant's name. The missing-file case still expects only the plain list, with no stored entry in front.

The tests in this file should pin down the exact contents and order of the model list at start-up, in every scenario: stored settings, simplex, and a missing transceiver file. Tuning behaviour for rigctld and the new Yaesu models belongs in the CAT tests, which exercise every model in the list against a rigctld process. This file needs only the constant and the five call sites updated.